Nothing checks end to end that text copied in another program is picked up by Tarno, kept as a clip, and still offered on the clipboard after that program quits. That is the feature people rely on most, so it needs a test against a real clipboard owner. These end-to-end tests also only ever run the freshly built binary. They should be able to run against an installed package's binary too, chosen through an environment variable called TARNO_APP, so packaged builds get checked the same way.

The app tests fix `appPath` to the binary under the shell build directory, two levels up from the test helpers. I want the same suite to exercise an installed package, so I'll read `TARNO_APP` with `qEnvironmentVariable` and fall back to the built path when it is unset. A command-line flag would need changes to the gtest setup. An environment variable works with any runner and keeps the default unchanged.

For the clipboard test, xclip owns the clipboard in the foreground, fed from a temporary file. With `-quiet` it runs in the foreground and prints "Waiting for selection request number N" as it serves requests. The TARGETS query is not counted as a request, and it doesn't count as reading the text. So I wait until it reports request number 2, which tells me Tarno has actually fetched the content. Merging stdout and stderr matters because I don't know which channel xclip uses. I accumulate output across reads, since the message may arrive split across reads. On timeout, the assertion prints what xclip said.

After that, killing xclip removes the owner. The check is that `integration::xclipPaste()` eventually returns the same bytes, which means Tarno took over ownership. I poll with `qWaitFor` rather than checking once, because the takeover is asynchronous. The test launches and waits for the docked icon first, as the other tests do, so Tarno is surely watching the clipboard before xclip starts. It also relies on xclip being installed wherever these tests run, which probably needs a look in the CI setup.